The preset browser slows down badly once a library holds thousands of presets. Every refresh takes the whole list again, even though most refreshes come from changes that leave the presets untouched. Every search, every filter count and every lookup of the selected preset then walks all the items and rebuilds texts as it goes. Refreshing, typing in the search box and painting the filter column should stay quick at that size. The rows, the search hits and the counts must stay exactly what they are today, including case-blind matching beyond ASCII.

Today PresetBrowser::refresh asks callbacks.items for the whole list every time and clears the counts. visibleRows calls browser::filterIndices with the raw items and a StringArray of favourites, and the search tests each item with Item::matches against the tokens. filterCount builds the full row list just to take its size, and it drops every cached count whenever the favourites or the recent list differ. selectedItem and selectedRow compare selectedKey against item.key() for each item, so a key is built for every row on every call. With thousands of presets all of this runs on each keystroke and each paint, and it repeats on refreshes that the owner sends for changes that never touched the presets.

I want one structure per item list, browser::ItemIndex. It holds each item's key, a hashed lookup from key to the first item with it, with a chain to the next item sharing that key, a count per category, and the searched texts upper-cased into one UTF-8 string per item, split by a newline separator. A search then upper-cases the token once and does a byte search. That byte search only agrees with Item::matches if upper-casing folds case exactly as JUCE's case-blind comparison does, beyond ASCII too. So the index keeps an ASCII table taken from the system mapping and uses JUCE's mapping for the rest. It must never report a hit that only exists across the join of two fields, so a token holding the separator is not searched in the index and falls back to the item's own test. I could instead cache a lowercase copy of each field on Item, but that leaves every filter building strings per row, and it spreads the cache through callers that construct Items.

Rebuilding the whole index at every refresh would still cost a full pass. ItemIndex gets a second constructor that takes the previous items and index, and reuses what it made for items that come back unchanged. refresh takes items again only when the new callbacks.itemsVersion differs, when there is no version callback, or on the first refresh. A stillReading callback lets the owner say that the user presets are still being loaded.

The favourites become a KeySet built once in setFavourites. When they change, only the favourites count is erased. The recent list is still read at every count, but a change to it erases only the recent count. browser::filterCount counts without listing the rows, and it has to equal the size of what filterIndices returns.

The edge cases are several: two items with the same key, favourites and recent lists that repeat keys or name presets that no longer exist, an empty item list, a list that is reversed, or an item inserted at the front so every index shifts. Items with empty names, empty tags or tags of only spaces also count. So do multi-line descriptions, where "one\nline" must still match inside the description, just as the item's own test finds it there.

The tests should pin three things. First, for a varied item set with ß, Ä, Greek letters and é, the indices filterIndices returns through the index equal the items whose own matches accepts the tokens. This holds for every search, including ones with newlines, "snareroom" and "g r". Second, an index taken over from a previous one agrees with a fresh one on find, categoryCount and every filter and search, across the cases of removal, insertion, a changed category or tags, a duplicated key, reversal and an empty list. Third, for every filter name, filterCount equals the size of the list filterIndices gives.